The rule for where a web context lives in the runtime's context array is written out by hand in three places. The constructor hard-codes positions 0 and 1, `slot()` has the ternary, and the network-process watch is given the same ternary as its owner index. These copies could drift apart and send the watch the wrong owner. I want one definition of that mapping, with behaviour unchanged.

Right now `WebKitRuntime` maps a `WebViewContext` to a position in `contexts_` in three places. The constructor assigns `contexts_[0].which = Shared` and `contexts_[1].which = Service` by literal index. `slot()` computes `which == WebViewContext::Service ? 1 : 0`. `make()` repeats that ternary when it calls `networkWatch_->adopt(...)`, which tells the watch which owner the newly spawned network process belongs to. These agree today, but only by coincidence of copy-paste. If someone reorders the array, adds a third context kind, or edits one ternary, the watch would attribute processes to the wrong context, and nothing would flag it.

I'll add a static `indexOf(WebViewContext)` and document in the header that it defines both the storage position and the owner id the network watch knows. `slot()` and the `adopt` call will both go through it. The constructor will loop over Shared and Service and set `slot(which).which = which`, so it stops relying on literal indices. The function is static because it depends on nothing but the enum. Keeping it separate from `slot()` is needed because `adopt` wants the integer, not the Context reference. Behaviour must stay identical: Service is 1, everything else is 0. Other callers that pass owner indices to `NetworkProcessWatch` should probably be checked for the same inline ternary. A test should pin down that `slot(which).which == which` for both kinds, and that the owner index adopted for each kind matches `indexOf`.